Searching a large tree, or two large trees, for identical files takes far more memory than the job needs. A tree of a hundred thousand files should cost little more than the bytes of its paths. Today the run's own bookkeeping also keeps growing with every file it walks through. On big disks this pushes the machine into swapping or ends the search early. Memory use during a run should stay close to the size of the paths themselves. The result list, the counters and the fields left showing at the end must stay exactly as they are now.

Today every tree entry owns a std::string path, and the entries sit in a std::vector. That means one heap allocation per file, and the vector's growth briefly holds two copies of the whole tree. The search loop adds its own costs on top. It keeps an aufrufe_ vector with one record per step, just so FelderWieZuletzt can later walk backwards to find the last comparison. It keeps an unordered_map lebendesEnde_ keyed by bucket, an unordered_set klassifiziert_ of sizes, and aVonKandidat_, which is a plain copy of kandidaten_. Klassifizieren also copies each size's index ranges into fresh vectors.

For the paths, I want one pool per run, filled during the walk. Entries then hold only a std::string_view into it, and BaumLesen takes that pool as an argument. The trees become std::deque so that growing them never moves or duplicates what is already there. The pool member must be declared before baumA_ and baumB_ so it outlives the views that point into it. The places that need a real std::string get one explicitly: opening a file in Oeffenbar, and DateiNameAus, which I feed from letzteDatei_. Building list lines with "- ", "+     " or "! " in front of a view needs a small helper in place of operator+.

The bookkeeping can lose its hash containers because the keys are already positions in sorted arrays. tabelle_ is sorted by bucket, so each bucket's range probably starts at a unique index. lebendesEnde_ can then be a flat uint32_t array indexed by that start. I store the end plus one, so that 0 means "not seen yet". The loop then counts down from gemerkt - 1 and only shrinks the end when i + 1 equals gemerkt. Similarly, each size group starts at a unique index in kandidatenNachGroesse_, so klassifiziert_ can become a vector<bool> at that position. A size with no candidates then goes unmarked, but it returns at once anyway, which matches the old outcome. In the two-tree case, the order of the emptiness checks changes but the combined condition does not. In Klassifizieren, the ranges stay as iterator pairs instead of copies.

For aufrufe_, the end state only ever needs two comparisons. The last one decides Edit5; the last one whose first-tree file could be opened decides Edit2 and Edit4. I record both at the point where LetztenVergleichMerken would have pushed a record. By then Oeffenbar(datei) has already run, so FelderWieZuletzt can read datei.oeffenbar instead of probing again. It should give the same answer as before, as long as nothing changes oeffenbar after that point. I believe that holds but still want to check in DateiAuswerten. aVonKandidat_ simply becomes kandidaten_.

Steps and removal marks fit in uint32_t, since there are never more steps than files. So schritt, entferntIn_ and Nie shrink to that type. Nie stays the maximum, so entferntIn_[k] < schritt never holds for a candidate that is still in the table. The TBaumEintrag fields get reordered to cut padding.

A test should compare list lines, counters and the final Edit2, Edit4 and Edit5 against the current behaviour. It needs three cases. In the first, the last comparison involves an unreadable first-tree file after an earlier readable one. In the second, one directory is compared with itself and the duplicates are taken out of later steps. In the third, some sizes have no candidates at all. It should also confirm that paths longer than a pool block survive intact.